Several test sources no longer match the project's formatting style. Some lines run past the column limit, an include sits out of alphabetical order, and brace-initializer spacing is inconsistent, e.g. "QStringList {" in some places and "QStringList{" in others. The territory test's long QCOMPARE lines are among them. The tests should read as if the formatter had produced them, so that formatting checks pass and later real edits are not buried in whitespace noise. Behaviour must not change.

In the territory test, two QCOMPARE calls start the expected QStringList on the first argument's overlong line. In topLevelInIdOrder the list of eight top-level names ("Rīga" through "Talsu rajons") starts in the first argument's line and wraps awkwardly. In eachLevelIsReadOnce the four sub-territories of "Rīgas rajons" sit on one line well over the limit. The layout the formatter expects is to break after the first argument and put the parenthesised initializer list on a continuation line with the usual indent, packing names until the limit. I only reflow these lines. Order and spelling of the names stay as they are, including the Latvian diacritics. I keep the extra parentheses around the braced lists, because QCOMPARE is a macro and the commas inside the braces would otherwise split the arguments.

The same pass covers other test files. It moves the QTimer include into sorted position, drops the space in "QStringList {", removes a stray blank line, and wraps long QCOMPARE, QVERIFY and exec calls. Nothing semantic changes, so no new test is needed. The existing tests should compile and pass exactly as before, which confirms the reformat is whitespace only.